The compiler builds each output program by streaming every piece through a std::stringstream. That covers the runtime texts, tables, module loaders, rendered ops, defines and page functions. At the end it copies the stream's contents into the caller's output string. For large inputs the program runs to megabytes, so the stream's formatting overhead and the repeated buffer growth make compilation slower and heavier on memory than it needs to be. The program should be built directly as a string, with the generated output unchanged byte for byte.

Right now `Compile` writes phase 2 into a `std::stringstream out`. The runtime writers, `WriteTables`, `WriteModuleLoader` and `WriteEntryCode` all take a `std::stringstream&`. The DOM renderers (`RenderAllOpsAndRecord`, `RenderDefine`, `RenderMeAsFunction`) stream into that same object. At the end, `output = out.str()` copies the entire program a second time. Each script-bearing file's module code goes through its own stringstream and then through `modules.str()`. Integers such as module ids are formatted by the stream's locale-aware machinery.

The cost has two sources. One is iostream overhead on a great many small appends. The other is the buffer growing repeatedly and then being copied out at the end. I want a single `std::string program` that everything appends to, handed to `output` with a swap rather than a copy. Since the output is roughly three times the input size, I can reserve `3 * inputBytes + 65536` up front. Here `inputBytes` sums the file names and contents. That should avoid most regrowth.

I don't want to rewrite every `out << ... << nl` chain into `append` calls. That would be noisy and easy to get wrong. Instead I'll add a small local `Text` wrapper that holds a `std::string&` and provides `operator<<` for `std::string_view`, `char` and `int`. For `int` it uses `std::to_chars` into a 16-byte buffer, so I need `<charconv>`. Those three overloads have to cover every type the current chains stream. `std::string` and string literals convert to `string_view`. `char` must stay a character and not turn into a number, which its own overload handles. The ids are `int`. Before switching, I should check for any `size_t` or other integer types streamed in these chains: with only these overloads, types that do not promote to `int` would hit an ambiguous conversion and fail to compile, so I'd catch them. The helper writers just change their parameter type to `Text&`. The module-code block builds into a local `moduleText` through a `Text`, and swaps it into `moduleCode[file]` when it is non-empty, which preserves the current emptiness check.

The renderers need `std::string&` overloads. The other headers declare them: `RenderAllOpsAndRecord`, `RenderMeAsFunction` and `RenderDefine` each taking `std::string& out`. The renderer's size guard (`kMaxGeneratedBytes`) used to measure a stream position. Now it has to count everything already in the program, because the new overloads append to the whole program so far. So I pass `program` itself, not the wrapper. The old stringstream overload of `RenderAllOpsAndRecord` stays declared for other callers, and the op cache type becomes an unordered_map alias. Whether `Compile`'s own `opCache` declaration needs to match the new `RVMOpCache` type still needs a look. Since `Text` and direct appends write into the same string, their interleaving is unchanged.

`tree->Print` still takes an ostream. For the `printTree` debug path I'll render into a temporary `std::ostringstream` and append its `str()`. That path is rare and not worth converting.

A test should compile a representative set of inputs and check that the output matches the previous output exactly. That means pages with script tags and modules, `.qzs` files, debug and non-debug, and `printTree`. Integer formatting (ids, negatives if any), the module-loader key list and the trailing-newline stripping in `WriteRuntime` are the spots most likely to differ. The size-limit error should still trigger at the same total size. An empty input set should still produce the runtime prologue.